The test helper that writes WAV files always writes stereo, so no test can check how a mono file plays. We need to be able to create a mono test file whose samples still tell their frame number. That lets a test show a mono file sounds in both channels as loud as the same sound in stereo.

Today WriteFrameWav hard-codes two channels in the SF_INFO. Each frame's left sample is FrameValue(n) and its right sample is the negated value. To get a mono file, I let the caller pass a channel count, and the header default keeps it at 2 so existing callers are untouched. The sample loop in the body has to follow the count. For one channel it writes FrameValue(done + i) at index i, and for anything else it keeps the stereo interleave. I assume the buffer is still sized for two channels, which is more than mono needs, so no resize is required, though that is worth a look. The frames count passed to the write should stay in frames for both layouts.

Only 1 and 2 really make sense here. Other counts would fall into the stereo path and fill only two channels per frame, so I'll note that in the header comment as mono or stereo only. The new player test pins down the behaviour. It writes a mono file and a stereo file at 48000 and 44100. For each frame it expects the mono output to have equal left and right, and that left to match the stereo left within 1e-6. It also expects more than 1000 of the 4096 frames to be loud, and at 48000 the stereo output to be consecutive.